In the rule editor, hovering over a PGN cell in the rules grid gives no hint of what that PGN is. The user has to select the cell and read the status line to see its name. A hovered PGN cell should show the same text the status line shows, for example "PGN 130306: Wind Data (Single)", so PGNs can be identified at a glance.

Today the editor already names a PGN in the status line once a cell is current. The test checks that this reads "PGN 130306: Wind Data (Single)". It also checks that the lint label's tooltip gives the full row warning. The grid cells themselves offer nothing on hover. The text already exists for the status line, so the hint should reuse that lookup instead of formatting its own. That way the two cannot drift apart. Probably the grid's model should answer the tooltip role for the PGN column with that same string. I still need to look at how the model serves the display role, and at what an empty or unknown PGN cell should return. My guess is no hint at all.

The test needs to go through Qt's real tooltip path. In the existing typing test, I take the visualRect of cell (0, 0) and send a QEvent::ToolTip QHelpEvent at its centre to the grid's viewport. I then compare QToolTip::text() with the status string and hide the tooltip again so later checks are not affected. This needs QHelpEvent and QToolTip includes.